Opening an archive with a large directory spends much of its time and memory on bookkeeping. Today each entry's name is allocated on its own, and names are indexed through a general-purpose hash map. Loading and merging directories should cost a few allocations per directory, not several per record. Name lookup should stay constant-time, and freeing an archive should release only a handful of blocks.

Right now each ArchiveEntry owns its own heap-allocated name, and the archive keeps an std::unordered_map from a string_view of that name to the entry. So every record costs a name allocation plus a map node, and teardown frees all of them one by one. Per record, merging a directory is constant-time on average, but the allocator traffic grows with the record count. I'm moving the entries' memory and the index behind a forward-declared ArchiveStorage pointer in the header. Archive.cpp then gives each merged directory one block of entries and one block of name bytes, sized up front, plus an open-addressed table keyed by a 64-bit hash and kept at most half full. This also lets the header drop <string_view> and <unordered_map>.

The name field's comment has to change, because the entry no longer owns its name; the archive or writer does. Anything that frees entry->name directly probably needs a look, the writer especially. newBlock reserves index room before it allocates, and on failure it adds no block, though the index table may already have grown, so callers must handle a null return. Tests should cover zero-record directories, names with identical hashes, lookups after several merges, and a directory that grows the table past its initial 16 slots.